The Import test that checks only meaningful differences are listed does not build: the expected-items assertion for the old session is rejected at compile time. It should compile and keep checking exactly the same expected lists, so the import suite runs again.

Inside the loop over cases, the assertion on `session.OldItems()` passes `c.listed ? Texts{"2006", "09 May 2006 Melbourne", "2005"} : years` directly as the second argument of `EXPECT_EQ`. The preprocessor splits macro arguments on every comma not enclosed in parentheses, and braces give no protection, so the macro probably receives four arguments instead of two and the build fails. The `years` list a few lines up avoids this only because it is built outside any macro call.

I could wrap the whole conditional in an extra pair of parentheses, but that is easy to drop by accident later and reads oddly. Following the existing `years` pattern, I'll give the three-item list its own const name, `listed`, and keep the conditional inside the macro with only plain identifiers. The expected values, the `<< c.why` message, and the date checks that follow stay untouched, so the test still requires the Melbourne entry only when `c.listed` is set and just the two year headers otherwise.